The two import wizards, the database import and the text import, each build the same status line, progress bar, abort button and end page by hand, and each keep their own copies of the same members. This duplication should go so the shared parts live in one place and cannot drift apart.

Today frmImport and frmTxtImport both derive from ImportWizard, yet each one declares its own Label1, ProgressBar1, cmdAnnulla, txtDest, cmdDest, lblEnd, fraClimbs, fraRoutes, Label2, Label3, m_end and m_dest. Each constructor builds these with the same calls: StatusLine, ProgressBar, Button for cmdAnnulla disabled, then EndPage(3, …) copied out field by field. Each also connects cmdAnnulla to cmdAnnulla_Click through its own class, even though that slot is declared on ImportWizard. I'll move these members into ImportWizard and add three protected builders: one for the run lines, one for the abort button, which disables it and connects it to the base slot, and one for the end page.

The builders don't take the whole page layout over, because the wizards arrange their rows differently. frmImport hides ProgressBar1 and frmTxtImport zeroes it, so those calls stay in the subclasses. The list and exit names differ, "List1"/"cmdStep3Exit" against "List2"/"cmd4Exit", so they become parameters. Each wizard still copies m_end.lists and m_end.exit into its own named members.

Since the shared members now start as nullptr, the base code that touches them probably needs a look for any use before they are built. The headers can then drop their forward declarations and the Dao.h include, but only where the ImportWizard header already covers them. A test should check that cmdAnnulla starts disabled and that clicking it reaches the abort handler once, and only once, in both wizards. It should also check that the end page still sits at index 3 with the right object names.